In the Kutta-Merson variable-step integrator, the stages after the first evaluate forces from the step's starting contacts. They still let the constraints' stabilising feedback be worked out afresh at each stage, so the feedback drifts inside a single step. What is wanted is for every later stage of a Merson step to use the feedback that held at the step's start, while first evaluations and the other steppers behave exactly as they do now. Otherwise the stages disagree, which probably adds noise to the step's error estimate and to the step size it chooses.

Today merson_step calls evaluate with start_contacts, a stage time and first set to false for each of its four later stages (k_mid twice, k4, then k_mid at t1). evaluate sets the host time, loads the from slot and solves. Nothing tells the force solver that these are intermediate stages, so any feedback term that depends on the stage's state is recomputed every time. The declared intent is that a stage's stabilising feedback should stay that of the step's start. A setting in world_settings looks like the right carrier for that. I am adding a hold_feedback flag that the drive or constraint code reads, and the code that reads it still needs a look to confirm it freezes the feedback as intended.

I am routing everything through one solve_at that sets settings().hold_feedback before it does anything else. evaluate keeps its signature and passes held as false. A new evaluate_stage passes start_contacts, first as false and held as true. I could have added a parameter to evaluate at every call site, but a named stage entry point keeps the Merson code short and makes the contract clear. The flag is global state, so each call must write it, 0 included. If only the stage path set it, the flag would stay at 1 into the next first evaluation, a fixed step or a doubling step.

round_off_velocity moves out of this file into the header as an inline constexpr, because the world's new check on whether the links ask for impulses compares against it. A test should take a driven position constraint through Merson steps and check that all stage evaluations see the start-of-step feedback. It should also check that first evaluations and fixed-step runs give the same results as before.